The test for the report preview claims the window appears centred on the screen, but it only checks that the window's frame fits somewhere inside the available screen area. A preview pushed to a corner would still pass. The test should really confirm the preview is centred, since the window is no longer placed as a frame at a fixed position.

In TypedParametersSelectTheRowsShownInTheProgramsPreview, the OnModal handler for report::TFrPreview sets `inside` from whether the primary screen's availableGeometry contains the widget's frameGeometry. That is only a containment check. It says nothing about centring, which is what the comment above the test promises. Now that the preview is no longer a frame of its own at a fixed place, the thing worth pinning is that it lands centred. I'll compare the centre of the frame geometry with the centre of the available screen geometry and accept a Manhattan distance of at most 2. Asking for exact equality would be fragile, because integer halving of odd widths and heights can shift QRect::center by a pixel on each axis.

The containment check could stay as well, but a centred window that is smaller than the screen is inside it anyway. The centre comparison alone is the stricter and more meaningful check. I'll update the comments so they say what `inside` now means. The rest of the test stays as it is: caption, page count, the visible buttons and the PDF export.